The header comments in the recognition code still describe behaviour as a deviation from, or an extension beyond, numbered parts of an outside document ("Part 4.2" and the like). Readers of the code do not have that reference, so these asides confuse them. The comments should say what the code does, and why, in their own terms.

Several comments in this header frame the behaviour against "Part 4.2". The comment on SetLanguageModel calls the several-readings lattice a deviation from Part 4.2's decoding. The comment on DropBlocksTallerThanLines tags the photo-texture rule as beyond Part 4.2, and the comment on SplitMergedLines does the same for line splitting. The functions themselves stay as they are; only their wording has to stand on its own. For the language model, the useful fact hidden behind the reference is what happens without a model. In that case each cut keeps its one best reading, the way the recogniser always read, so I say that directly. The other two comments keep their reasons (photo texture is not one line high; the sideways smear of small print bridges lines) and simply lose the reference.

The same asides probably appear elsewhere in the project: the paper-area header, the PDF text layer, the barcode fallback, the orientation detector's margin, the region-finding comments and a test description. I reword those in the same way. Where the region-finding and orientation comments said "Part X does Y", I state that doing Y was wrong and why. The one behaviour that changes is the template-load failure message, which goes to LogDiagnostic rather than stdout, and the constant kDefaultLanguageModelWeight stays at 0.15.